The charset-change test builds its project with an inline lambda that adds a shown Content-Type http-equiv meta setting. Other tests probably need the same setup. I want that step to be a single shared helper, so the test is shorter and doesn't repeat meta-setting construction.

Right now the charset test passes WriteProject a lambda. The lambda creates a CMetaEditSetting named "Content-Type", sets HttpEquiv and Show to 1, and appends it to the CMetaSettingList through AddTail. That is the only reason this file includes the CMetaEditSetting header. The same recipe likely appears, or will appear, in other X11 user-step tests, so I want one named callable, AddShownContentType, that WriteProject can take directly. It probably belongs in the shared fixture.

I'll define AddShownContentType where the fixture helpers live, probably in UserStepsX11Fixture. It must keep the exact behaviour: the same name, HttpEquiv 1, Show 1, and ownership handed to the list. Once it is in place, this file can drop the CMetaEditSetting include, and any other tests using the same lambda can switch to it. The test's assertions should not change at all. The three pages must still come out converted, relabelled or refused exactly as before, which shows the helper builds the same project.